A long exclusion file makes the game picker slow. Every candidate name is checked against each extension entry one after another, and every check first builds a lower-cased copy of the name. The cost therefore grows with the number of entries times the number of names. The exclusion list should answer in time that depends on the name's length alone, however many entries the file has. The rule itself must not change: the same names are barred as before. The list should also be built from plain split lines instead of the old line-list object.

Right now the `ExclusionList` constructor walks the `LineList`. It lower-cases and trims each line, puts entries starting with '.' in `extensionEntries_`, and puts the other non-blank ones in the `nameEntries_` hash set. `IsExcluded` trims and lower-cases the whole name into a new string, looks it up in the set, and then calls `Contains` once for each extension. The name lookup is already constant per name. The extension loop is the real cost, and so is the allocation on every call.

I'll put the extension entries into a single `MultiSearch` built with `AsciiFolding()`. The entries are already lower-cased, so matching with ASCII letters folded gives the same answer as lowering the candidate first, and a name can be searched as it is. That removes the per-entry loop. The lower-casing is only needed for the name-set lookup. I'll do it into a mutable `lowered_` buffer that is reused across calls, and skip it entirely when `nameEntries_` is empty. The default constructor has to build an empty search now, because `MultiSearch` is probably not default-constructible. The constructor will take `std::vector<std::string_view>`, so the callers that used `LineList` need to move to `SplitLines` or something like it. The test helper already does. One thing to watch: the old code trimmed the original bytes and then lowered them, while the new one trims and then folds. Trimming probably only touches whitespace, so the order shouldn't matter, but I should confirm that `Trimmed` ignores case.

The test should compare the list against a naive one-entry-at-a-time check on random entries and names. The alphabet should include '.', spaces, mixed case, and a non-ASCII byte such as 0xC9, so that folding stays ASCII-only. It should also cover blank entries, a bare ".", and overlapping extensions.